The UI tests for each program look up controls through a local enum that renames the real control IDs. The Classic tests alias TC_WRITE as WRITE, and the other test files do the same with their own lists. Each alias is a second name that a reader has to map back to the application's control, and it is a list that can drift from the real IDs. The tests should refer to controls by the same identifiers the application uses, so that searching for a control ID finds its tests directly. Behaviour and assertions should stay exactly as they are.

In this test file a one-line anonymous enum defines WRITE as TC_WRITE. Every lookup of the write button goes through app.child(WRITE): clicking it, checking whether it is visible, and waiting for it to be hidden after the next read tick. The enum adds nothing. It does not group or order anything, and its value is just the resource ID under a shorter name.

What bothers me is that the same pattern appears in the sibling test files with longer lists. The Tandor tests alias TC_WRITE, TC_USER_CARD, TC_MASTER_CARD, TC_PERSONAL and others. The Velmor tests alias VC_WRITE, VC_READ, VC_REBOOT and more. With a bare name like WRITE, a reader in a given file has to check which product's constant it stands for. Grepping for TC_WRITE misses the tests that actually press that button. An unnamed enum of common words such as WRITE, READ, FREE or DELETE_DB can also collide with macros from system headers, which is another reason to drop it.

I could move the aliases into a shared header, but that keeps the indirection and only relocates it. It would also mix the TC_ and VC_ namespaces under generic names. So the cleaner choice is to delete the enum here and write TC_WRITE at each call site. TC_WRITE is already visible in this file, because the enum was initialised from it, so no new include should be needed. I will still confirm the test builds.

Here every use is app.child(WRITE). These cover the byte-for-byte write test, the refusal loop in the empty-accesses test, the later empty-fields write, and the no-card fault test with its "not marked written" message. Each becomes app.child(TC_WRITE). The wait_for lambdas that check for the button being hidden get the same substitution. Nothing else in the file depends on the enum. The other constants near it, k_key, k_uid, k_data and k_counter, stay as they are.

The same cleanup goes into the Tandor and Velmor test files so that all of them follow one convention. That includes the idle() helper and the form-filling helper in the Velmor fixture, which use the aliases. I still need to check that none of those files uses an alias I haven't accounted for, because the build will catch any leftover alias.

This is a mechanical rename, so I add no new tests. The check is that everything compiles and the existing assertions pass unchanged. That covers the two 1A frames, the block 4 and block 5 contents, the refusal messages, and the button staying visible after a failed write. If any assertion changes result, the substitution picked up the wrong identifier.